The export command's main routine has become one long function. Opening or resuming the output file, fetching a page with retries, deciding whether a page ends the export, turning rows into text, the progress line and the closing summary all sit inline. None of these steps can be tested without a live download and a real terminal. Progress and summary text is also built in two different ways, one with stdio and one with raw writes. I want these steps separable and testable on their own, with export behaviour and messages unchanged. This matters most for resuming, retries and interruption.

Today run_export does everything itself. It opens the output with O_RDWR|O_CREAT|O_CLOEXEC and refuses a non-empty regular file unless --resume is given. When resuming, it reads the whole file, rebuilds the name set and rank tally through resume_point, truncates back to the kept bytes, and picks the next page as the larger of --from and the last page plus one. It then loops over pages. Each page is retried with a wait of retry_wait_ms shifted left by the attempt, capped at 20. The refresh outcome is judged, the stated member count is taken once, rows are appended with repeats dropped, and the file is cut back to its previous end if a write fails partway. The end of the run goes through a hand-rolled ErrorText buffer, because the signal handler has to print the same closing lines. The progress line goes through snprintf and fputs instead, and seconds are formatted by a separate seconds_text.

I can't test any of this without the network and a sleeping loop. I also can't pin a single message without running a whole export. The split formatting is a small hazard as well: stdio and direct write(2) both go to stderr, and the two seconds formatters could drift apart.

My plan is to lift each step into a helper that takes plain inputs. One opens the output and reports what resuming found. One chooses the first page. One fetches a page with retries. One judges the result, one takes the member count, and one builds a page's text. Two more write the progress and closing lines. Two things get passed in. The fetcher and the pause are parameters, so a test can supply canned pages and record the waits without sleeping. The elapsed seconds are a parameter rather than read from the clock inside, so the text is deterministic. I'd rather do this than mock at the HTTP level, which would still leave the loop untestable. All stderr text goes through one allocation-free writer on a file descriptor, because the signal handler still calls the closing-lines writer before _exit.

Several edge cases must survive the move. The truncate-on-partial-write has to live inside the output object's page write, and it must do nothing for stdout, where there is no file end to return to. A page with no ranking ends the export quietly only when no member count was stated and the page did not come from another host. Otherwise the run stops, and a redirect mentions the other host. The between-page delay must not apply before the first page. Comparing against the first page is equivalent to the old flag, since the loop starts there. The interrupted status still has to distinguish SIGINT from SIGTERM by subtracting kExportInterrupted. The output descriptor used to be closed explicitly at the end. The output object should probably own it now, and I need to check that it is closed.

Alongside this, callers need the ranking::, text:: and download:: qualifications. The download header moves under download/. The raw write loops elsewhere can use shared platform helpers like write_all and read_some, which handle EINTR once.

Tests should pin down several things. The closing lines for complete, stopped and interrupted runs, with the file versus stdout continuation hint. Seconds below and above ten, and singular versus plural counts. Refusal of a non-empty file without --resume, and reporting of an incomplete last line. The first page chosen on resume. The retry count and doubling waits from a fake fetcher. The verdicts for download failure, no ranking with and without a count, and redirects. Dropped repeats in the page text, and the output being cut back after a failed write.